The screen tests read what a screen draws through the test helper header screen_texts.h, and that helper is being folded into the shared pass-recording helper. The backlight screen tests still include the old header and use its lookup, its text type and its middle() member. Because of that they depend on a helper that is going away, and they would not build once it is gone. These tests should move to the shared helper. Their checks must stay exactly as they are: the same strings, the same y positions, the same centring tolerance and the same null checks.

Right now the backlight screen tests include screen_texts.h. They find drawn strings with drawn(text), which returns a const DrawnText pointer, and they check horizontal centring with legend->middle(). The checks cover a few things. In manual mode the "USE THE ROTARY" hint is present and "CONTROL TO ADJUST" sits at y 54. In auto mode "BRIGHT: " sits at y 71 and the hint is absent. The "X100" step legend sits at y 104, centred near 134 within 1. On the threshold row "X1000" and "X100" appear as the step changes, and on every other row neither appears. The info-screen tests are moving to screen_passes.h at the same time, with findText returning a RecordedText and a free middleOf function. This file has to follow, or it will be the last one using the old header.

The swap is mostly mechanical. drawn becomes findText, DrawnText becomes RecordedText, and the member middle() becomes middleOf(*legend). I keep the ASSERT_NE on the legend pointer ahead of the dereference, so a missing legend fails cleanly and does not crash. For the later y checks the file already relies on an earlier ASSERT_NE, as with "USE THE ROTARY" before "CONTROL TO ADJUST". That looks odd, because the assert guards a different string from the one dereferenced, but I am not reshaping assertions in a rename. I could keep a local drawn() wrapper to avoid touching every call site. That would leave two names for one lookup across the test files, though, and the info tests already call findText directly, so I use the shared names.

There is one behaviour I need to confirm in screen_passes.h rather than assume. findText has to return nullptr for strings that were not drawn in the latest pass, because several checks depend on absence: the hint vanishing in auto mode, and no step legend on rows other than the threshold row. It also needs to match whole strings exactly. If it matched prefixes, "X100" could match "X1000", and the check after the wrap back to the hundred step would pass for the wrong reason. middleOf should compute the same centre that middle() did, so the tolerance of 1 keeps its meaning. valueAfter, barShown and barEnd are unchanged in these tests, but I should check that they still resolve once screen_texts.h is no longer included.

No new test is needed, since the point is that every existing expectation passes unchanged on the new helper. The whole backlight suite should be run: the manual knob, the mode switch, the threshold wrap from 3500 to 100 and from 100 down to 4000, and the right-button row loop. Any other test file that still includes screen_texts.h or calls drawn needs the same treatment before that header can be deleted.